Several on-screen test helpers wait up to a timeout for a web view to answer a script. When the wait gives up, the later callback writes into locals that no longer exist. That can crash or corrupt a later test. Late answers should be harmless, and the reader-search and window tests should share one script-asking helper instead of near-identical copies.

Today each test's helper declares a local answer (some also a bool), then hands `evaluate` (or `callAsync`) a lambda that captures them by reference. It runs `runMainLoopUntil` for a bounded time and returns. If the page answers after that wait has timed out, the callback writes through dangling references into a stack frame that is gone. I'll move the answer into a `std::make_shared` struct that the lambda captures by value, so a late write lands in memory that still exists. I'll also return the text only if the answer actually arrived, so a timeout gives "" or nullopt.

The same pattern is duplicated in the reader-search fixture and in `shownPage`. I'll put a single `ask` on `ReviewOnScreenFixture` and have both use it. The panel `evaluate` and the `callAsync` helpers get the same shared-slot fix in place. A good test would time out on purpose and then let the main loop run further, confirming nothing crashes.